A lossless JPEG whose frame declares several components but whose scan carries only some of them has no documented outcome. Callers reading the list of error codes find no code that covers this case, so they cannot tell a half-described image from a well-formed one. Such a file should be refused, and the refusal should be reported as kNoScanHeader (9013), because no single scan holds the whole image. The public list of error codes needs to say this, so that callers can map the failure back to its cause.

The class lists its error codes as static constexpr ints from 9013 to 9032, each with a trailing comment giving its meaning. Today kNoScanHeader (9013) is described as "no SOS before EOI, or another marker". Nothing in the list covers a frame with, say, three components followed by a scan that names only one or two of them. In the decoding code, ScanContext is losing its own `components` field, so the row decoders probably take the component count from the frame. If so, a scan that leaves out a frame component can no longer be decoded meaningfully. It has to be rejected, and the header should say which code the rejection uses.

I want to fold this into kNoScanHeader rather than add a new constant. The codes form a contiguous, documented set, and callers may already switch on them. A new number would grow the public surface for a case that amounts to "there is no scan for the whole image". I did weigh two neighbours. kBadScanLength is about the SOS segment's length or component count being malformed. kBadScanComponent is about a scan component that does not appear in the frame. A scan that is well formed but incomplete fits neither. From the caller's view it is closest to having found no usable scan header. So the code stays the same and only its description widens to "or a scan without every frame component".

The longer comment no longer fits on one line. I wrap it onto a second comment line aligned under the first, and then realign every trailing comment in the block by one column so the column stays straight. Predictor()'s trailing comment is also brought back to normal spacing after the accessor. These are whitespace-only edits, and the values and names of all constants stay exactly as they are. Other edits going in at the same time are in the implementation file and leave the header untouched: the memcpy-plus-byte-swap big-endian load, always_inline on Fill and DecodeDifference, reformatting the SelectRow switch, and SlowLookup reporting a length of 17 for a bit pattern that is no code. The comment on kNoScanHeader must match whatever check the parser actually performs, so I still need to confirm that the SOS handling returns 9013 in exactly this case.

For edge cases, I need to look at how the parser counts scan components against the frame. A scan that repeats one component to reach the frame's count should probably not pass as complete, but I need to confirm what the check does. The limit of four scan components (kTooManyComponents) is a separate check and is unaffected. 9022 and 9023 remain warnings, as the class comment says.

A test should build a frame with more than one component and a scan that names only a subset. It should assert that decoding fails with 9013 and not with 9020 or 9021. A second test should give a scan naming every frame component and check that it still decodes, so the new rejection does not catch valid single-scan images.